The daily update check blocks the main window. When the timer reaches the configured update hour and minute, the window asks the interface centre for the newest version right on its own thread. While that HTTP request is out, the window and tray stop responding, and for longer if the centre is slow or unreachable. The daily check should ask the centre without freezing the UI. It should still offer the update and close the app when the user accepts.

Today OnTimer fires the daily check when the hour matches m_settings.updateHour and the minute offset is at most 2. It calls CheckForUpdate, which does HttpGet synchronously and then compares versions and asks the question. After the question it checks IsWindow, because the question's loop may end the window. The HttpGet is the blocking part, so I want to move only that off the window's thread.

I plan to split CheckForUpdate into two parts. The request part runs on a thread started with _beginthreadex. The offer part, OfferUpdate, compares the reply and asks the user. The start-up check can keep calling CheckForUpdate synchronously, which now wraps HttpGet plus OfferUpdate.

The thread must never touch the window, since the window may be gone when the centre answers. So it writes into a shared_ptr holder with an atomic arrived flag, then posts WM_UPDATE_REPLY to the saved HWND. Posting to a dead window just fails. In HandleCustomMessage I handle that message with OnDailyUpdateReply. It takes the reply, and does nothing if there is no reply or m_shutDown is set. Otherwise it runs OfferUpdate and keeps the existing IsWindow/Shutdown/Close(1) sequence.

Edge cases. The trigger spans several ticks, so a second request must not start while one is out. StartUpdateRequest refuses while the holder exists and has not arrived. A reply that arrived but whose message never came is simply replaced. A failed request leaves the text empty, and OfferUpdate returns 0 for it.

The new message needs a value in the shared message constants, and the header needs the new members. A test should check that a stray WM_UPDATE_REPLY with no request out is ignored. It should also check that a failed request offers nothing, and that a second trigger while the first is pending starts no new request.